Our NetCDF writer still produces a file when the acquisition's start is unknown. Its time variable is then in "ms" since the meter was switched on, with no calendar. That is not a CF time, so the community's tools cannot place the data. A NetCDF file should now always be on the calendar. When no start is given, the writer should refuse and leave no file behind. It should also be possible to tie a start to a reading of the meter's own clock. The files should additionally declare ACDD, carry the internal temperature per record, and carry time bounds for bins.

Today most writer tests pass a default-constructed netcdf_options, with no start. One test, TimeIsOnTheCalendarOnlyWhenTheStartIsKnown, pins the fallback: with no start, "time" gets units "ms", no calendar attribute, and a comment about the meter being switched on. Its values equal those of "meter_time". When a start is known, the units are "milliseconds since 2010-03-18 13:05:09" and the first record sits at 0. That fallback is the problem. "ms" is not a CF time unit, so a file written that way is valid NetCDF but placed nowhere in time.

I could write some default epoch, or guess one from the file's modification time. Either would put a wrong date into a file that looks trustworthy. Refusing is more honest. The caller already knows, or can be told, how to supply the start; on the command line that is --timezone or --start-time. So the test becomes TimeIsOnTheCalendarAndAFileWithoutAStartIsRefused. It expects failure_of on a write with empty options to return start_unknown_program_text, and expects path("unknown.nc") not to exist. That matches how every other refusal in this suite behaves. I still need to check that the start check runs before the output file is opened, or that the nc_file cleanup removes the partial file.

Because a start is now required, nearly every test needs one. I'm adding a small helper, dated(), which returns options whose start is march_18_2010 with the text "given as 2010-03-18T13:05:09Z". acquisition_start gains an optional meter_ms member between the seconds and the description, so the aggregate initialisation passes std::nullopt there. The helper matters most in RefusalsLeaveNoFileBehind. If those cases kept empty options, the missing-start refusal might fire first and mask what each case tests: the empty data set, the unwritable path, the short record on line 5, and the half-made file from the onboard temperature source. Giving them a start keeps each refusal's own message under test. That holds only as long as the writer's order of checks lets the start through.

The new option ties the start to a meter-clock reading. The start's instant corresponds to meter_ms on the meter's clock, not to the first record. I'm pinning this by setting meter_ms to first + 1000. Then every written time must equal the record's meter time minus first minus 1000, exactly, so the first record lands at -1000 ms. Negative times are legal CF offsets, and the test should say so by example. The comparison is exact, so the writer must subtract in doubles without rescaling.

The file contents change too, and the round-trip test's variable lists must follow. Per-record cases gain "internal_temperature"; in the residual-and-flags case it sits after "dT" and before "quality_flag". The two binned cases gain "time_bnds" right after "time" and do not list internal temperature. The global Conventions attribute becomes "CF-1.8, ACDD-1.3". The row counts stay as they are: 21, 20, 23 or 24 title lines, bins of 8 and of 40 / 4.

Other callers must follow as well. The process-binary test now expects the unzoned netcdf decode to exit 1 with start_unknown_process_text and leave no .nc file. The new acquisition_start header has to be included there. I'm also adding the SPDX licence line to the file header while I'm in it.